The firmware-load timing test keeps its own copy of a byte-counting serial port wrapper, and the port-throughput benchmark keeps another, slightly different one (one counts frames, one can be switched on partway through). The test also writes its Intel HEX image out by hand with snprintf and manual checksums. Both should come from the shared test support code so a fix to either lands everywhere. The test must still count only from the erase answer onward and still send every byte value, escapes included, in realistic proportion, so its timings stay comparable.

Right now this timing test defines a local CountingPort. It forwards every SerialPort call to the wrapped port and adds to Bytes on Write and Read only while its Counting flag is set. Counting starts out false, and TimingView::SetProgressMax turns it on, because that call is how the test knows the erase has been answered. The benchmark has a near-identical class that always counts and also counts Write calls as Frames. Keeping two copies of a full SerialPort forwarder means any change to the interface has to be made twice. I'll use the shared test::CountingPort from support/counting_port.h in both places.

The shared class has to handle both users. It needs Bytes, Frames and the Counting switch. For the benchmark, which never touches the switch, I expect the default to be "counting". That means this test can't rely on the default. In RunOnce, right after constructing the wrapper, I set counting.Counting to false with a note that counting begins at the erase answer. Then TimingView sets it to true exactly as it does now. The view's constructor and member only change type to test::CountingPort&.

FullImageHex currently emits 32-byte records by hand. Each data byte is (address + i) * 131 + (address >> 6), where address is the start of its record. Each line gets a checksum, and the text ends with ":00000001FF". I'd rather build the flat image and let test::HexOf from support/firmware_files.h do the record formatting and checksums. To keep the same bytes I write the value per absolute address a as a * 131 + ((a & ~31) >> 6). The masked term stands in for the record-start address. This matches the old values only if kProgramStart is a multiple of 32, which I need to confirm. HexOf takes a 16-bit start address, so I cast kProgramStart to uint16_t. That is fine provided the program area fits below 0x10000, which I should also check. The comment about every byte value and escapes moves up to the function, since the whole point of the pattern is unchanged.

A couple of details need attention. HexOf's record length may differ from 32. That changes the text, but the loader should still end up sending the same image bytes, so the timing should hold. I also need to confirm that HexOf emits the end-of-file record the parser expects. The vector is sized kProgramEnd - kProgramStart, and the loop runs from start up to but not including end, so the sizes agree.

For tests, the timing run should still succeed against the pty server, with the byte count starting at zero until SetProgressMax fires. A quick check that the new FullImageHex parses to the same bytes as the old generator would pin down the alignment assumption. On the benchmark side, Bytes and Frames should still reset and accumulate as before under the shared class.